The development server only serves plain http, so https handling in the recorder cannot be tried against it. It should be possible to start it with a certificate and a key and have it serve https. A certificate given without a key, or a key without a certificate, must be refused with the usage text. A certificate or key that cannot be used must stop the start with an error, not fall back quietly to plain http.

Today the dev server process refuses bad command lines by printing usage that names the offending option, and it stops with status 1 when the data file cannot be used. I add two options, --tls-cert and --tls-key. They have to be given together and neither may be empty. "--tls-cert cert.pem" alone has to name --tls-key, "--tls-key key.pem" alone has to name --tls-cert, and empty values for both have to name --tls-cert. That probably means checking the certificate first, and it fits the existing table-driven test of bad command lines. This likely goes with the https server-name handling the login code now accepts.

The more important choice is what happens when the files are bad. Falling back to plain http would hide a mistake and let a test think it is exercising https when it is not. So a certificate or key that is unreadable or does not parse must end the process with status 1 and the message "cannot use the certificate". It must do this before any port is announced. I cover both a garbage PEM pair and missing paths, and use port 0 so the check happens before binding is visible. The parser and the startup order in the server still need a look, so that the TLS setup is validated before the announcement line is written.